A design file can hold numbers that lie within the bounds of their kind of quantity but outside what the input dialogs accept, such as a span of 99,999 ft. These numbers open, save and get analysed into nonsense results. Loading and saving should refuse any number a dialog would refuse, and the refusal should name the field and the range.

Today the record walker's Float64 only checks a value against the bounds of its Quantity, through RangeOf in the existing check. That catches NaN and absurd magnitudes, but it does not catch values the dialogs would never take. I want a Float64 overload that also takes a platform::NumberRange. It runs the usual quantity check first and then tests range.Holds(v). On failure it throws an ArchiveError built from RangeFault, with the field's name plus Subject(), so load and store fail in the same way the quantity check does. The range check has to be skipped when m_direction is Describe, because describing a layout has no real values to test.

Putting this in the walker keeps per-field ranges next to where each field is read. Whole-design checks of values in use can still sit elsewhere. Tests should cover a value just past a range limit on load and on store, a NaN, and a Describe walk that does not throw.